Search is too slow on large catalogs, and its cost does not track what it returns: a rare word, or a word found nowhere, can cost as much as a common one or more. I want search to answer quickly, starting while the user types the first letters. The results must stay exactly the same as today's single-statement search, including rows whose stored normalized names are empty or contain ASCII capitals. Search must also never return stale names after the catalog changes, whether the change comes from an import, a re-import, a playlist deletion or another database connection.

Search today answers each query with one SQL statement over media_items, matching name_normalized with LIKE. The test's referenceSearch runs that same statement and serves as the yardstick for every result list. The existing tricky-names test checks that search equals this reference on prefixes, Turkish and German folding, emoji, the characters %, _ and \, and hidden categories and channels. Each query has to walk the names in the database, so a query that finds little probably still pays for the whole walk.

I plan to keep the names of every entry in memory and answer from there. The in-memory path must match the SQL reference row for row, and a shortcut the name order seems to offer does not hold up. LIKE ignores ASCII case, so a name_normalized stored as "STADT" or "ST 07" by rows written by hand still matches "st". That means the names starting with a word are no longer one contiguous range of the sorted names, and a binary search over a range would miss them. Empty normalized names must also neither match nor break anything.

In buildNames I add series rows with these shapes: an upper-case normalized name, two empty ones, "a Stadt" with a capital in the second word, and "stadt zwei". A recursive insert adds 65 rows whose normalized names are "ST %02d" over i % 40, so some names repeat. I add query texts that reach these rows, such as "stadt", "t 3", "a" and "st 2", and the comment on buildNames explains why the rows are there.

The harder risk is freshness. Names kept in memory can go stale. The index can be filled ahead of time, which the search model does once it gets its services so the work overlaps typing, or it can be filled lazily by the first search. Both modes have to see every change. The demo catalog, an import replacing it, a re-import under the same playlist id with other names, and a playlist deletion all go through our own code. A write from a separate SQLite connection does not, so the check cannot rely only on in-process notifications. It probably needs something the database reports, such as a data version, and I still need to look at how the connection exposes that.

The new test loops over both modes and runs five steps. After each step it compares search to the reference for a fixed set of words. It also asserts that the step's "found" word now has hits and its "gone" word has none, so a step that changes nothing cannot pass silently. For this, importNames returns the playlist id and accepts an optional existing id for the re-import. A small rawExec helper opens the file with the sqlite3 API directly and applies an UPDATE, which brings in sqlite3.h, while the table of steps brings in std::function. The test target probably needs to link SQLite directly, which I should check.

Beyond the tests, the query tool times building the index and reports its size in bytes. It also adds rare and absent queries, such as "123456", "krimi 123456", "zebra" and "xq", so the cost of a search that lists few entries can be compared with the cost of one that lists many.